The benchmark measures rdx and its helpers, such as rdx-mqtt, against targets. It does not yet cover rdx-reader, the program that reads tags from keyboard-type, serial and PC/SC readers and passes them on to rdx. I want rdx-bench to take the path of an rdx-reader binary and report several things. It should give the latency from a read to the board, overall and by reader kind, set against a direct wget. It should give idle cost with sources open, and show whether back-to-back serial reads are lost or doubled. The same figures are wanted for PC/SC. Then the reader can be held to targets like the other paths.

At present the benchmark's configuration carries the rdx and floor paths, a log directory and counts such as tags. It knows nothing of rdx-reader. Its results cover tag, busy, start, idle, flood and mqtt. To measure the reader I first need its path in BenchConfig, alongside rdx and floor, which main fills from a new option. Then I need result types that say what each figure is.

The latency figure is milliseconds from writing a read's last byte to the board's listener taking it. I keep samples for all reads, for keyboard and serial separately, and for the direct wget as the baseline. That way the reader's overhead is plain. The idle figure follows the shape the mqtt idle measurement already uses: seconds, CPU nanoseconds, context switches, peak RSS and thread count. The burst figure counts reads fired back to back from one serial source, as they appear in rdx-reader's own lines. It records lost, doubled and not-passed reads and the requests the board saw, because repeat suppression and line framing are exactly where a burst goes wrong.

PC/SC is awkward. pcscd wants /run/pcscd, so I give it a mount namespace. Setting that up is only sound while the benchmark has a single thread. PreparePcscNamespaces therefore runs early in main and returns either an empty string or the reason PC/SC cannot be measured. The report prints that reason instead of failing blindly. The PC/SC reader latency reuses ReaderResult, but its samples begin at the card's answer to power-on. The idle figure for PC/SC has pcscd running with no card. A test should check that a missing reader path skips both sections. It should also check that a failed namespace setup reaches the report as a reason.